The shell declarations header breaks its sections apart with long dashed rule comments above each section title ("Known folders", "Item id lists", "Shell links", "Notification area", "Change notifications"). That banner style is out of step with how the rest of the platform headers are written. Drop the rule lines and keep the plain section-title comments so the file reads consistently. Nothing else in the file should change.

At the moment each major group of declarations in this header opens with two comment lines: a long row of dashes and then a short title comment such as "// Known folders" or "// Notification area". The dashed rows carry no information. They are only visual banners, and other headers probably do without them. That makes this file look different from its neighbours and adds noise to diffs whenever sections move. The fix is to delete the dashed rule before each of the five section titles and keep the title comments themselves, because they still tell a reader where the known-folder GUIDs, the item id list structures, the shell link interface, the notify-icon data and the SHCNE constants begin.

I could also swap the banners for some other separator or merge the titles into nearby comments. But plain single-line titles are the lightest touch and match what the code already has under each banner. This is a comment-only edit, so the GUID definitions, the packed structs, the macros and the IShellLinkW aliases keep their exact text. I'll scan the whole file once for any other dashed rows and check whether sibling platform headers use the same banners, in case they need the same treatment. No behaviour changes, so the only check is that the project still builds cleanly.